The screen factory cannot open the report screens. Form numbers 12, 13, 19, 30, 31, 32 and 33 return nothing. That leaves the itemized list, the cash-by-day list, the statistics and the other list dialogs unreachable from the menus. Users need these reports to be openable again.

Today createScreen only knows the taxdata forms, such as 11, 24 and 40. Any other form number falls through to the default branch and returns nullptr. The report dialogs now exist as QDialog subclasses under reports/, each taking a parent widget: TForm12 is the itemized list, TForm31 is cash payments grouped by day, and TForm32 is the statistics screen. Nothing routes to them yet. The fix is to include their headers and add one case per form number that constructs the matching TFormNN with the given parent. That mirrors the existing cases exactly, so callers that already call createScreen by number need no change.

Unknown numbers still have to return nullptr. A test should create each of the seven numbers and check that the result is non-null, carries the expected objectName ("Form12", "Form31", "Form32" and so on), and is parented to the widget passed in. It should also check that an unlisted number still gives nullptr. I still need to confirm that headers exist for Unit13, Unit19, Unit30 and Unit33.